Cells like "99,95" or "1.234,50" are taken for numbers today. "99,95" becomes 9995 and "1.234,50" becomes 1.2345, so a workbook export carries wrong values and sums. Sorting and list reading that drop thousands separators misread such cells the same way. The program's number format uses "," only to group exactly three digits, after a first group of one to three and before any decimal point. Anything else should stay text: it should align, sort and export as written, and its digits should never be run together. The desktop locale should not change this.

Today IsNumericText only checks where a thousands separator stands relative to the text's start and to the previous separator. It rejects a separator at position 1, or one fewer than four positions after the last. It never checks the digits after the last separator, and it allows one after the decimal separator. So "99,95", "12,34" and "1.234,50" all come out as 1. NormalizeNumber then drops every separator without any check, and the workbook gets 9995 or 1.2345. ReadSortNumber and ReadListNumber likewise strip all separators whenever the column is grouped.

The cause is that no single rule says what a well-placed separator is, and each reader either guesses or does not check at all. I want one predicate, ThousandsGroupsValid, that walks runs of digits. It needs one to three digits before the first separator, exactly three between two separators, and exactly three after the last. It allows no separator after the decimal separator. A text without separators passes. IsNumericText keeps its character checks and also fails on this predicate. NormalizeNumber removes separators only when the predicate holds. Otherwise it leaves them in, so ReadPlainNumber rejects the result and I don't need to change its signature. RemoveThousandSeparators gives the sort and list readers the same rule. It returns false and leaves the text alone, and those readers then return false.

The edge cases are ",123" and "-,123", where the minus resets the digit count to zero and so nothing precedes the separator. Others are "1,", "1,234,5", "1234,567", "1,23,456" and "0.5,000". The final run must be checked when the text ends, so the loop runs one position past the end as a sentinel. Any other character, such as a blank or the decimal separator, closes a group and needs exactly three digits if a separator came before.

Tests should fix the valid forms ("1,234.50", "-1,234.50", "12,345,678.9") at kind 1 and the bad ones at kind 2. They should check what NormalizeNumber returns for each and that RemoveThousandSeparators leaves a bad text unchanged. A workbook export should show the misplaced values as strings under both the default and a decimal-comma locale. Header comments should state the rule.